Failures in the table-driven and looped tests are hard to read and sometimes hide other failures. In the startup end-to-end tests, the pixel checks label the coordinate on each assertion in a different way from the other suites. In the "nothing to show" test, one row that fails a fatal assertion stops the whole test, so later rows never run and their failures stay hidden. Every looped check should say which case or coordinate it is on in a consistent way. A failure in one row should not stop the other rows from running.

Right now the two coordinate loops in ShowsTheNewestImageFittedAndOpaqueFromTheFirstFrame stream the x,y pair onto each EXPECT_EQ. That labels only that assertion. It also differs from the other suites, which are moving to SCOPED_TRACE. I'll put a SCOPED_TRACE built with testing::Message() at the top of each loop body. Then any assertion added to the loop later also carries the coordinate, and the output looks the same as the other suites'.

NothingToShowLeavesTheScreenBlack has a worse problem. It loops over its cases with SCOPED_TRACE(c.name), but the body contains ASSERT_NE, ASSERT_TRUE and, for the black screen, another ASSERT_TRUE. A fatal assertion returns from the whole TEST function. So if the first case fails, the missing-folder row never runs. I'll move the body into a lambda, check, and call it from a loop that keeps the SCOPED_TRACE. An ASSERT then only returns from the lambda, and the next row still gets its fresh E2ESession. I'll also add a short comment saying so.

The window and "Settings loaded" waits stay fatal. Without a window or a started app, the rest of that row means nothing. The black-screen wait becomes EXPECT_TRUE, because the stdout lines, the empty stderr and a clean Escape exit can still be checked and are worth reporting. A lambda is less code than a parameterised fixture for a two-row table, and it keeps the table inline. One edge case matters: if a row bails out early, its session still has to tear down properly. That probably depends on E2ESession's destructor, which I should look at. To verify, I can force one row to fail and confirm that the other row still runs and that its trace name appears in the output.